Opening an archive with a very large central directory uses more memory per entry than it needs to. Every entry carries an AES-field record, and padding in that record wastes bytes per entry. The record, and with it each directory entry, should be smaller, with no change in behaviour.

TDZAesField now declares `bool Valid` first, then `uint16_t Version`, `uint8_t Strength` and `uint16_t Method`. Both `uint16_t` members need 2-byte alignment, so a padding byte follows `Valid` and another follows `Strength`. That makes the record 8 bytes when 6 would do. Each TDZEntry embeds one, so the waste grows with the directory. Ordering the members widest first (Version, Method, Strength, Valid) packs them into 6 bytes with 2-byte alignment. The small members that TDZEntry is moving next to it, a narrowed `RangeError` and `HasFileTime`, can then fill in behind it. I prefer plain reordering to bitfields or a packing pragma, because reordering keeps member access ordinary and portable. The helpers `KeyBytes` and `SaltBytes` don't depend on member order.

Reordering does break any positional brace-initialisation of TDZAesField, so I still need to search for that. Named reads and assignments are unaffected. The entry-size `static_assert` in TDZEntry is the main guard. A `static_assert` that TDZAesField is 6 bytes would pin down this record's own layout, and a parse test with an AES entry should show that Version, Strength, Method and Valid are still read correctly.